When the main window is opened early, the loading splash's timer stays armed, and 5 seconds later it opens a second main window. Opening the main window should disarm the splash's pending timer itself, so callers and tests don't have to cancel it by hand.

The fixture's open_main_window calls app::start_up, which shows the splash and arms a timer to move on to the main window. The test then calls frontend_->cancel_timer(1) before app::start_win_menu, on the assumption that this is the fresh frontend's only timer. TheMainWindowReplacesTheSplashAtItsPlace... does the same. That shows the app itself doesn't tie the two together: anything that opens the menu before the timer fires gets a duplicate window. Hard-coding id 1 in tests is also fragile.

So start_win_menu (or the splash teardown it triggers) should cancel the splash's timer, probably by keeping the id returned when it was armed instead of assuming it. Cancelling a timer that has already fired must be harmless, because the normal timer path also ends in start_win_menu. With the manual cancels gone, the existing tests cover the fix: they should still see the splash destroyed and no second main window after settling.